The connection commands of the kr29 command line (ports, info, fw-mode) do their work inside CLI11 callbacks. Those callbacks write straight to stdout or fill a shared mutable context, and they keep options in function-local statics. That makes it impossible to run a command without parsing a command line, or to check what it would print without capturing stdout. The wanted outcome is commands that parsing only configures, that can then be run on their own with plain options, and that hand back their exit code, their JSON fields and their human-readable text as a value. Printed output and exit codes should stay as they are.

Today `RegisterConnectionCommands` attaches callbacks to the `ports`, `info` and `fw-mode` subcommands, and each callback reaches into a `Context` holding options, exit code and a JSON `result`. `PrintPorts` and `ShowInfo` call `printf` directly, while `PortsAsJson` and `ShowInfo` write into `context.result` when `--json` is set. So every command has two output paths chosen inside the command, and its work is fused to parsing. `info` also keeps `--op` in a `static std::string`, which outlives any single parse. `RunConnected` takes the whole `Context` even though it only reads `context.options`.

The header is already changing in step. `GlobalOptions` and the exit codes move out to an options header, `Context` and `PrintJsonResult` go away, and a declaring step points subcommand options at per-command structs inside a `CommandLine`. The other command files are being reworked to produce an `Outcome` holding exit code, data and text. This file has to follow that shape. `DeclareConnectionCommands` only declares options and binds `--op` to `line.info.op`. Separate `RunPorts`, `RunInfo` and `RunFirmwareMode` functions take `GlobalOptions` and return `{exitCode, data, text}`.

I could keep one branch on `options.json` inside each command and fill only one side. But building both the JSON object and the text every time is simpler. It keeps the choice of output in one place, probably `main`, and a test can check both forms from a single run. The cost is a little formatting that goes unused.

For the port listing I call `ListSerialPorts` once in `RunPorts` and pass the vector to both `PortsText` and `PortsData`. The old JSON path called it again on its own, and sharing the vector keeps the two views consistent. The text needs `printf`-style widths such as `COM%-3d` and `%09ld`, so I use a `FormatText` helper from `base/text_format.h`. The strings must not change: "Firmware:   ", "Log points: %d of %u", the sources list shown when no port exists.

`info` runs the connect body through `RunConnected`, capturing the `Outcome` by reference so `DescribeDevice` can fill it while the session is open. If the connection fails, the body never runs and the outcome keeps only the exit code from `PortFailureExit`, with empty data and text. `fw-mode` returns a default `Outcome` (exit ok) on `RestartedForUpdate`; otherwise it returns `PortFailureExit`'s code. It still builds its own request, because the device restarts rather than staying connected.

Port-name validation moves into `IsPortName`. It accepts any string containing `/` or `\`, or a name that `PortNumberOfName` maps to 1..255; anything else gets the same "Not a port name" line on stderr. `BuildConnectRequest` uses it and then fills `devicePath` or `portNumber`. The failure exit stays `kExitUsage`. `PrintDoctorHint` now takes just the port string, per the header.

Tests should pin down several things: `PortsText` and `PortsData` for an empty list and a populated one, including the description in parentheses; `IsPortName` at COM0, COM1, COM255 and COM256, and for a path; `RunInfo` choosing the `Test` operation for "test"; and `--op` resolving into `line.info.op` without running anything. The callers in main still need a look, so that they run the chosen command and print text or JSON exactly as before.